When the shell program gets SIGTERM, SIGHUP or SIGINT, it dies wherever it happens to be. Open tables can be left half-written or without their final commit. A stop signal should end the program the way Quit does, so that tables are committed and closed cleanly.

Right now runProgram builds the kit::Application and KitPorts and then calls MAIN inside a try block. Nothing handles stop signals, so the default action kills the process mid-write. The command-line tool's main gets the same treatment, with installTerminationSignals called before it runs a command. The new termination helper probably keeps a flag and a descriptor that the signal handler writes to, and pollTermination throws ProgramEnd the way Quit does. For the shell, a flag that is only checked at table operations is not enough. While the program sits waiting for the user, no table operation happens, so the stop would never be seen.

So I watch terminationDescriptor with a QSocketNotifier on the event loop. When it becomes readable, kit::runAction runs pollTermination, and that ends the program right away even while it is idle. A running action keeps checking at its next table operation. I install the handlers before MAIN and keep the notifier alive for the whole try block. A test should pin down that a stopped run leaves its tables consistent. Any bytes it leaves past the header count should be cut off at the next exclusive open.